Reading a large folder is slow, because every entry costs a separate stat call even when the directory listing already says it is a regular file. A folder that can be listed but not searched also yields entries that cannot be reached. Listing should be cheaper in the common case, and such folders should be reported as permission errors rather than returned as half-usable listings.

Today readFolder opens the folder, takes dirfd, and for every entry calls fstatat with following to fill isDirectory, isFile and the device and identity fields. For a regular file that second call buys nothing, since the file's identity is probably never used by callers. I still need to confirm that no caller reads device or inode on a file. When d_type is DT_REG I can set isFile and skip the call. For pipes, sockets and devices d_type already tells me the entry is neither file nor folder, so I skip the call there too. Only DT_DIR, DT_LNK and DT_UNKNOWN still need fstatat: a link has to be followed, and some filesystems never fill in d_type.

Separately, a folder with read but no execute permission lets readdir succeed, but every fstatat inside it fails, so entries come back empty. I check faccessat on "." with X_OK and AT_EACCESS against the open fd up front. If that fails with EACCES I set listing.error to EACCES, close the directory and return, which needs unistd.h. Tests should cover a readable but non-searchable folder reporting EACCES, regular files still marked isFile, and symlinks to folders still resolving as directories.